The photo benchmarks today measure only ordinary JPEG files: the 12-megapixel photo shown in the box, and the same photo decoded at full size. Nothing shows what happens when a progressive file repeats a full-picture scan many times over. Such a file makes every scan another pass over the whole picture. We want the benchmark to show how much work the decoder's scan and work limits still allow, and how quickly they refuse a file that goes past them.

The benchmark file already reads the photo from photoFile(1), the progressive one, and times decodeJpeg into kBox, showing it in the box. What it lacks is a case that stresses the decoder's limits. A progressive file can carry its first scan again and again, and that scan covers every block of the picture. Each copy is another full pass, so the file stays small while the work grows. I will build that file with a test-support helper, jpeg_fixture::withRepeatedFirstScan. It copies the bytes from the first SOS marker to the next marker that is neither stuffing nor a restart, then appends that scan the requested number of times before EOI.

I choose three repeat counts: 100, meant to stay within the limits; 120, meant to pass the number of blocks the decoder accepts; and 2000, meant to pass the scan count. The crafted bytes are built once, outside the timed loop. Only decodeJpeg runs inside it. A PictureError is caught rather than allowed to abort the run, because a refusal is a result I want timed. The label records "refused" or "shown". A file_MB counter gives the crafted size, so the time can be read against how small the input is. If the photo file cannot be opened, the benchmark throws, as a setup failure.

The header comment needs a sentence about the new case. The includes need picture_error.h and the fixture header. One thing still needs checking: whether 100 and 120 really fall on either side of the decoder's block limit. Otherwise the labels would not show what the comment claims.